Inventory reports saved from the app, and those produced by the report command, are written without a leading text-encoding mark. Some Windows editors and spreadsheet tools then misread non-ASCII names in them. Both paths should emit the same correctly marked file.

Right now WriteReportFile builds its bytes with corvane::ToCrLf(text) and writes them with one WriteFile call. It counts the write as successful only if count equals bytes.size(). RunReportCommand does the same CRLF conversion before writing to stdout or the opened file. Neither path puts anything in front of the text. A reader that guesses the encoding is probably falling back to the system code page, which is what mangles the characters. I'll put the mark in one small Win32 platform helper and call it from both writers, so the GUI and the command line can't drift apart. I'll prepend the mark to the converted string instead of issuing a separate write. That keeps a single WriteFile call, and the existing count check then covers the mark too.

The mark has to go after ToCrLf, so the conversion never touches it. One thing still needs a look: the command line also writes to stdout when no output path is given. In that case the mark goes into piped output too. That is probably acceptable, but tools reading the pipe should be checked. A test should confirm that a written report starts with the mark exactly once, followed by the CRLF content. It should also confirm that the GUI and command-line outputs match byte for byte.